The packed 24-bit little-endian store in our platform helpers currently handles four samples per step, writing three 32-bit words. Bulk 24-bit audio output goes through this path and spends more time than it should. I want the fast path to move more samples per iteration and write wider words on little-endian machines. The byte output must stay exactly the same for every count, including leftover samples at the tail.

Right now StorePacked24, under the little-endian guard, takes groups of four values. It masks each one to 24 bits through Bits, folds them into three uint32_t words and memcpys 12 bytes. Any remainder falls through to whatever code follows the #endif, probably a byte-by-byte tail. Four samples fill exactly 96 bits, so three 32-bit words line up. The next size that lines up with 64-bit words is eight samples, which fill 192 bits, or three uint64_t words. I change the loop to take eight samples at a time and advance out by 24 bytes. Each value goes into a uint64_t before shifting, because a shift by 56 on a 32-bit value would be undefined and would drop bits. The straddling samples split across words: v[2] gives 16 bits to word 0 and 8 to word 1, and v[5] gives 8 bits to word 1 and 16 to word 2. I update the comment to match.

Edge cases: a count below eight now skips the fast path entirely. Counts that are not a multiple of eight leave up to seven samples for the tail. So the tail code has to be correct for every count, not just the old remainder of up to three. The test should compare the output byte for byte against a plain scalar reference for counts 0 through about 20. It should use negative values and full-range 24-bit patterns so the straddling bits get checked.